When the audio input is lost, the station has no way to recover without someone present. This happens on a device error, when no buffers arrive, or when there is only digital silence. Today a wave error pops up a message box that nobody may close, and capture stays dead. The station should log the loss with the time and the reason, and keep trying to bring the input back on its own. Once sound returns it should say so and carry on capturing as it does after a normal start.

The capture ring can open the device with a callback and start it once. It then queues all 64 buffers, and every failure goes through ReportWaveError as a message box. The callback given to Open is moved into waveIn.Open and not kept. This means nothing can reopen the device after Close with the same notice routing. To recover from a lost device I need the ring to keep the callback in a member, notify_. I also need a Reopen that opens and starts afresh but reports nothing and only returns the device's code, because a watcher will retry it repeatedly and log the outcome itself. I'm splitting StartCapture's body into a private Begin that returns the code. StartCapture keeps its "waveInStart: " box, and Reopen reuses the same ordering of flag setup before queueing. I'm also exposing GetErrorText so the watcher can put the device's text into its log line.

The main edge case is Reopen while buffers from a recent Close are still coming back. They would arrive after the new start and be taken as its own. So Reopen refuses while captureOpen is set, returning kWaveErrAlreadyOpen, and callers must wait a turn of the event loop after Close. If Begin fails after a successful open, I close again so the ring stays closed. Tests should pin down each way of going silent: a device error, a tick with no new buffers, and kSilentBuffers of silence. For each, the loss is logged once and reopening repeats until sound returns, and capture then resumes normally.